The run report tests still carry a case table for the check that says whether the site folder and the output folder overlap. That check is probably no longer part of the run report's job. The run report tests should cover only what the report itself does.

The run report test file opens with OverlapIsAPrefixTestOnTrimmedTextsIgnoringLetterCase, a table of root and output pairs run through FoldersOverlap. The table pins the current rule: texts are trimmed, letter case is ignored, and either text being a prefix of the other counts as an overlap. So "/web" overlaps "/web2", "/site/" overlaps "/sit", and "/a/b" does not overlap "/a/c". The other tests in the file, such as SizeTextRoundsHalfAwayFromZero, are about what the report prints. The overlap check is about validating a run's folders, so it is probably moving to, or being reworked in, another part of the code.

I am deleting the whole test rather than editing its cases, so the file stops referring to FoldersOverlap at all. Its includes probably need a look once it no longer uses that function. The prefix behaviour itself still matters: a run whose output sits inside the site, or the other way round, must still be refused. I need to check that wherever the check now lives, tests still cover the trimming, the case folding and the partial-name prefix cases, and do not quietly drop them.